The held-span figure in throttled log summaries is rounded up to whole seconds with a floor of one, but the expression does this through a special case that mixes an int literal with unsigned arithmetic. It should read as one plain rule and give exactly the same numbers.

In `LogThrottle::SpanOf` the elapsed time `nNowMs - nStart` is capped at `kWindowMs` and then turned into seconds. The current ternary returns 1 below 1000 ms and `(nSpan + 999) / 1000` otherwise. That is a ceiling with a minimum of one second, but the rule is split across a branch, and the arms are an int literal and a `uint32_t`. The ceiling alone already gives 1 for 1 to 999 ms. It only goes wrong at exactly 0 ms, where it gives 0. So the real rule is "ceiling, never below one", and `std::max<uint32_t>(1, ...)` states that directly, with both operands forced to the same unsigned type. This needs `<algorithm>`. Nothing else should have to change, because the returned values stay the same.

Overflow in `nSpan + 999` cannot happen as long as `kWindowMs` sits well below the `uint32_t` limit, which it probably does. A test should pin down spans of 0, 1, 999, 1000 and 1001 ms, which give 1, 1, 1, 1 and 2 seconds. It should also check that a span past the window reports the window's rounded-up seconds.